The quick chat is only ever closed in our checks by pressing beside it, so nothing confirms that Escape closes it without the game's question box coming up as well. The screen tour and the table panel checks should cover this and report it when it happens.

Right now Dialogs opens the backpack through OpenPanel, then opens the chat by clicking its button, waits 20 ticks, names the "chat" screen and goes on to choose a phrase. The chat's own open-and-close is never exercised there. The table panel list marks "chat" as TablePanel::Close::kPressBeside, and its closed check only asks whether the panel is still open. So an Escape that shuts the chat and also raises a GameMsgBox question passes unnoticed.

I'll route the chat through OpenPanel like the backpack, which per the new comment closes it with Escape. Afterwards I record a note if GameMsgBox::shareMessageBox()->IsOpen(). Then I click the chat button again for the phrase screenshot. I reopen it rather than choosing the phrase first because the empty chat has to be named and closed on its own. In the panel stages I drop kPressBeside for the chat so it probably takes the default close. The closed subject should still report "did not close" first, and otherwise report a question coming up. That covers every panel, not just the chat, and the header for GameMsgBox has to be included.